The X-macro that lists every evaluator code below the intrinsics has been laid out by clang-format as a staircase: each continuation line sits further right than the one before it, and the last ones drift far to the right. The list is hard to scan, and any edit to it, or any formatter run, reflows the whole block into a noisy change. I want the list in flat, evenly indented rows that the formatter leaves alone. The codes, their order and the generated dispatch table must stay exactly the same.

Today QUOREL_EVAL_OPS(X) is one long chain of X(...) invocations joined by backslash continuations. clang-format reads the chain as a single expression that keeps going and indents each wrapped line one more step, so the block ends up shaped like stairs. The layout has no effect on what the macro expands to. It only hurts reading and review, and the staircase shifts again whenever a code is added or a line is rewrapped. That matters more now that the dispatch code around this list is being edited, since a formatter pass shouldn't rewrite the list each time.

I could tune the formatter config or put one X(...) per line. A config change would affect every other file, and one entry per line would stretch a list of forty-odd codes into a tall column. So I'll fence just this macro with clang-format off and on comments and rewrite it by hand: the same four-space indent on every row, the backslashes lined up, and no backslash on the final row. The fence comments have to sit outside the macro, before the #define and after its last line, so they don't become part of the definition.

The one real risk is the order. The comment says the table takes its labels from this list in code order, so every entry must appear once, in the same sequence as before: from OpEnd through the arithmetic, comparison and control-flow codes, down to OpCommonDec. I'll check that the rewritten list matches the old one name by name. A check should build the computed-goto form, which fails if any code lacks a handler, and run the existing evaluator tests. A final check is to run clang-format over the file and confirm the block is left unchanged.